The tab bar classes need their resource bundle for more than images, for example so each view can answer its own bundle. Today only the image lookup resolves a class's bundle, including the framework prefix registration. The wanted outcome is one shared way to resolve a class's bundle, so every caller gets the same answer.

Right now namedImage does the bundle resolution inline. Before the cache miss builds an image, it calls ZORFrameworkBundle::registerClassPrefixes() and then fnd::Bundle::bundleForClass(bundleClassName). The registration step matters because the framework's classes are meant to find their resources in the framework's bundle, and skipping it probably gives the wrong bundle or none. Views like ZTBTabBarControl and QFTabBarView now want to expose a bundle() of their own. Copying those two calls into each of them would risk one site forgetting the registration.

So I'm pulling the pair into a free function, tbcore::bundleOfClass, and having namedImage call it. namedImage's behaviour is unchanged: it still caches per key, and it still stores a null image when no bundle is found. Callers can hold the result in a function-local static, so the lookup runs once per class. A test should check that a view's bundle() and namedImage agree on the same bundle for the framework's classes.